The settings code spells out the same steps in several places: building the path of the user's settings file from the user's folder, and making that folder before anything is written there. Writing a key and checking whether the settings file can be written each repeat the folder creation on their own, and reading repeats the path building. The next place that writes could easily forget to make the folder and fail when it is missing. Getting the path of the file to write should also guarantee its folder exists, and the user's path should be built in one place.

Right now `user_folder()` gives the user's folder, or an empty string without APPDATA, and `written_file()` turns that into either the user's settings file or `windows_file()`. But `written_file()` does not make the folder. So `write_key` and `settings_file_writable` each call `user_folder()` again and run `CreateDirectoryW` before asking for the path. Meanwhile `read_key` builds `folder + "\\" + SETTINGS_FILE` by hand. The same rules are spread over three functions, and only the callers' habits keep them in step.

I'll move the `CreateDirectoryW` call into `written_file()` itself. Then anyone who asks for the file to write gets a folder that exists. When the folder is empty, it still returns `windows_file()` and creates nothing. For reading, I don't want to reuse `written_file()`, because a read should not make a directory as a side effect. So I'll add a small helper that returns the user's file path, or an empty string when there is no folder. `read_key` then tries that file when it isn't empty, falls back to the Windows directory file when the value is blank, and behaves as before. The result of `CreateDirectoryW` stays ignored, as it is now. A folder that already exists makes it fail harmlessly, and a real failure shows up when the file is opened or written. The comment on `written_file()` should say it makes the folder, since a getter with a side effect is otherwise surprising.

Tests should pin down a few cases. Writing a key when the user's folder is missing creates the folder and the file. `settings_file_writable` reports true in the same situation. Reading with a missing folder creates nothing. Without APPDATA, reads and writes both fall back to the Windows directory file, and the user's file still wins over the Windows one when both hold a key.